Saved dive plans lose some gas-planning settings. Cylinder temperature, bailout problem-solving time, setpoint switch depth and the contingency-plan options (extra depth, extra time) do not survive a save and reopen. Users get their defaults back and have to re-enter them. These settings should round-trip with the rest of the plan.

The settings block is a sequence of tagged records. Tag 3 carries the older gas-planning fields, and the header comment lists which tags are written only when they differ from the defaults. The newer GasSettings fields (cylinderCelsius, bailoutProblemMin, setpointSwitchM, contingency, deeperM, longerMin) have no record, so they are never written and come back as defaults. I could extend tag 3's payload, but files written before the change would then fail to decode. A separate tag holding only the later fields is cleaner, because tag 3 stays as it is. I give it the value 6, add it to SettingsTag, and document it alongside tags 2, 3 and 4 as optional.

Tag 3 and the new tag must merge rather than overwrite each other. So decodeGasPlanning starts from the settings passed in instead of fresh defaults. Both branches in decodeSettings seed from dives[0].gasSettings, or from defaults when there are no dives, and whichever tag comes second keeps the first one's values. The new decoder rejects a contingency byte above 1, rejects a short payload, and then runs validateGasSettings on the result. A test should round-trip non-default values in both tag orders, check that a file with only tag 3 still loads, and check that a contingency value of 2 gives BadSettings.